In right-hand mode with gyroscope tilt turned on, the flight screen tilt test only checks that the pan controls change type. It never checks that tilting the phone changes the control bytes sent to the drone. That mapping should be pinned by a test so that tilt steering cannot silently break.

The TiltInRightHandModeAndBack test checks that the right pan control becomes vertical, the left becomes horizontal, and that the right control's own Gyroscope() is false, because the tilt bytes replace the axes. Nothing confirms that tilt reaches the frame. To check that, the test needs to control device motion, which probably means a settable motion source behind MotionManager. It has to be a manual source I can inject, not real sensors, because a test cannot depend on hardware. I set roll to +60° and pitch to −60°, passing the values in radians by dividing by 57.29578. In the comment this is full right and full back, and I expect byte 1 to read 168 and byte 2 to read 88.

I capture the frame, then reset the source to nullptr before the assertions. That way a failing EXPECT cannot leak the injected source into later tests. The MotionManager header has to be included. The setSource and ManualMotionSource APIs probably need to exist or be added in the platform layer, so I still need to check that.